When a followed log's updates land in the output list, nothing says which file or run they came from, and the caller cannot tell whether an update actually added any line. Following should be able to put a heading above an update's lines, but only when lines really appear. It also needs to know whether an update added anything, so an empty poll leaves no stray heading and no false "new lines" signal.

Today AppendNewLines returns nothing. With an empty batch it leaves the list alone. Otherwise it builds the shown lines, with a divider block first when the filter is exactly "*" and dividers are on, then the lines that pass the filter. It appends them and moves the current row to the last line. When no line matches, an empty batch is still appended and the current row still moves, and the caller has no way to find out. The monitor is being reworked to read in slices and to announce a run's first lines. It needs both a result and an optional heading.

I count the shown lines right after the dividers. "Added" means more than that count. Only then does a non-empty heading get appended ahead of the block, in its own batch. I give the heading an empty default so existing callers keep compiling, and I return the flag. A test should cover four cases: an empty batch returns false and adds no heading; a batch where nothing matches returns false and adds no heading; a matching batch puts the heading before the dividers; and the result is true.